When the ray engine's part of a whole-index rebuild throws, the keeper's "indexing" state after the failure is not what users expect. A failed rebuild should end the indexing period: building() goes false and the error is reported through index_error(). The next change after the failure should count as due work again. It should show as building right away and stay building through its pause until a new rebuild runs. A success should then clear the error. Two changes made before the failure should still count from the first. This matters so that status reporting neither sticks on "indexing" nor hides a pending retry.

The keeper tracks an attached ray engine with two flags. ray_engine_unbuilt_ means no whole index has built it yet. ray_build_failed_ is documented as recording only that its build apart from a whole index failed. A failure inside a whole-index rebuild therefore probably is not recorded the same way. building() has no clear rule for what a failed rebuild leaves behind. It could stay stuck showing indexing. Or the next change could be treated as an ordinary edit that only shows as building once its pause has earned a rebuild, instead of as work that is already due.

I want ray_build_failed_ to mean "its last build failed", whoever ran it. A failed whole rebuild should then close the building period and surface index_error(). It also leaves a pending retry, so the very next change is due work from the moment it lands, through its pause. A successful build clears the flag and the error. I would rather reuse the existing flag than add a second one for whole-rebuild failures, because the two cases behave the same. The keeper code that sets and clears ray_build_failed_ still needs a look, so that the whole-rebuild path sets it on a throw and clears it on success.

For the test, the WatchedRay fixture gets a switch that makes build_index throw. With it on, I set a cheap whole-index cost, make a change, wait half a pause, and make a second change. building() should be true, and after a full pause there should be exactly one build, since both changes count from the first. index_error() should be set and building() false. With the switch off, a third change should show building immediately and still at half a pause. After the pause there should be two builds, no error, and building() false.